The hostile-input test keeps its own table of which member columns AddMember and UpdateMember clean. For each column it hard-codes the column name, its index in AddMember's value list, and its index in UpdateMember's list. If the library's field order changes, the test can quietly aim the hostile text at the wrong field. The test should get those positions and column names from the same place the library uses. The small helper that reports what a call failed with is also copied into more than one test file. It should live in one shared place that the tests use.

Today tst_hostile has a private `Cleaned` struct and a `CleanedColumns` array. Each entry carries a column name string and two integers: its element in AddMember's list and its element in UpdateMember's list. The test puts hostile text into those slots, calls AddMember and then UpdateMember, and reads each column back by name. It checks, besides the tables being untouched, that exactly one statement runs per call and that the stored value equals `storedForm` of what was typed. The table has gaps that matter. Zip is at 8 and 7, Email at 14 and 13, and some positions between them are not cleaned at all. Every add index is one more than the update index, because element 0 of AddMember's list is the MemberID. All of this knowledge is a copy of what the library itself knows. Nothing in the test would notice if the two drifted apart.

I want the test to name fields rather than numbers. I'll use the `MemberSlot` enumeration together with `addMemberSlot` and `updateMemberSlot` to turn a slot into list positions, and `MemberSlotColumns` to get the column name. The test's only private data then becomes the list of slots that get cleaned: LName, FName, MName, Address1, Address2, City, Zip, Phone1, Phone2, Phone3, Email and Notes. These are the same twelve the old table listed. I thought about keeping the column strings in the test and taking only the indices from the library. That would still leave two sources of truth for the names. `MemberSlotColumns` is indexed by update position, so I look up the name through `updateMemberSlot(c)` and wrap it in `QLatin1String` for the `arg` call. I still need to confirm that this mapping covers every slot and keeps the gaps the old table encoded. If Zip or Email were off by one, the test would check the wrong column while still passing for the fields before it.

`failureOf` is written out identically in tst_hostile's anonymous namespace and in another test file. I'll move it into RelSupport, declare it in RelSupport.h next to `sampleMember`, and define it in RelSupport.cpp. The header then needs `<functional>` for `std::function`. The source file needs `core/Failure.h` for `Failure` and `currentFailure`. Both local copies have to go. If an anonymous-namespace copy stayed next to the shared declaration, unqualified calls would become ambiguous. Any other test that defines its own copy should be checked for the same reason.

The behaviour of the test should stay exactly as it is, with the same steps:
- Put the typed text into every cleaned field for AddMember, with sample data everywhere else.
- Expect a single recorded statement.
- Read each column back and expect the literal stored form.
- Repeat with "x" prefixed for UpdateMember on member M-1, expecting the statement count to reach two.
- Confirm the table still holds one member, with lookups and schema untouched.

Because the field positions now come from the library, the test guards the real mapping. A reordering in AddMember or UpdateMember that the slot helpers track will keep the test aimed correctly. A column name that stops matching the schema will make the SELECT fail instead of passing silently.